The replug tests want to check that the program sits still while the failure dialog waits, by counting the events that wake its main thread. The tests' own polling helper ticks every few milliseconds, so it would swamp such a count. It has to be left out, or the check would mean nothing.

RunUntil spins a local QEventLoop driven by a QTimer with a 5 ms interval that polls done() and the deadline. An event filter installed on the application to count timer events, queued calls and similar wake-ups would see every one of those ticks. At that rate, 200 a second, the tick alone uses up some 40 percent of the roughly 500 a second that eight timers at 16 ms allow, so a quiet program would look much busier than it is.

I want the counter to recognise the tick without knowing about the QTimer instance, so I give the tick an objectName. I put the name in a shared inline constexpr string, kRunUntilTick, so the filter and the helper cannot drift apart. The filter then skips any receiver with that name. Checking the receiver's class would wrongly drop the program's own QTimers, which is why a name is the better key. The interval and the quit logic stay as they are. A test should show that a 20 ms timer stays under the bound while a zero-interval timer and a call that queues itself again go past it, with RunUntil driving all three waits.